Saving preferences writes the in-memory preferences record to the database exactly as it is, even when it holds values the program cannot work with, such as a send timeout of zero or a boolean byte that is neither true nor false. Such a row then breaks the next start. Saving should store each unusable value's default in its place, keep the rest of the record unchanged, leave the live preferences in memory untouched, and note in the trace which setting was replaced.

Today SavePrefs takes prefs.m_mutex, copies the raw bytes of prefs.m_blob straight into a CSqlBinary, and inserts that into PREFS. Nothing checks the values, so whatever is in memory, broken or not, becomes the stored row. I do not want to fix values in prefs itself, because the running program owns that store and a save should not silently change what the user currently has. So under the lock I copy the record into a separate CPreferences with AssignRecord. After releasing the lock I ask that copy to reset its broken values, and I trace one line per name it returns, "CMainFrame::SavePrefs - <name> cannot be used; its default is stored." Then I encode the copy's blob. That way the lock is held only for the copy, and the validity rules live with the preferences class, not in SavePrefs. ResetBrokenValues and AssignRecord need to exist on CPreferences, and their rules need a look.

The test should set SendTimeout to 0, set ConnectTimeout to a valid 120, and poke 197 into the WorkOffline byte through offsetof on PreferencesBlob_t, which needs cstddef. After saving, memory still has 0. Loading back reports no problem and gives SendTimeout 15, ConnectTimeout 120, and WorkOffline false. The trace shows the SendTimeout line. Whether WorkOffline also traces depends on what ResetBrokenValues returns, so I only expect the one line I know.